The TextLine overload of ResolveLaunch exists only so one test can call it. It duplicates the throwing wrapper around Resolve, and that wrapper is also written out for the string overload. The aim is to drop that redundant entry point and keep the tests compiling and checking the same results, so that the interface carries one throwing form, not two.

Today ResolveLaunch comes in two overloads, one taking a u16string_view and one taking a TextLine. Both call Resolve and pass the result through a small OrRaise helper that raises if the resolution was refused. The LooksForALineByItsTextThenByItsOwnBytes test is probably the only caller of the TextLine form. That test builds a FakeSystem where the file always exists and compares only program and argumentLine. So I can call Resolve directly and read .launch from the result, and the raising path adds nothing there. Once the TextLine overload is gone, OrRaise has a single user, so I fold its body into the remaining ResolveLaunch and drop the declaration from the header. Any other callers of the TextLine overload would need the same switch to Resolve; I still need to search for them.

While I'm in the Decide test I'll brace the two single-line if/EXPECT_EQ bodies. EXPECT_EQ expands to its own if/else, and an unbraced outer if around it reads ambiguously, though gtest's switch wrapper keeps it from drawing dangling-else warnings. The assertions themselves do not change.